The language-file checker treats every key in a translation file that en.json lacks as an unknown key. It also counts every key toward the file's share of en.json. Keys that override NSIS's own texts (names starting with "^" or "MUI_") are therefore flagged as unknown and inflate the key counts. They should be recognised as NSIS texts, checked on their own terms, and counted and reported apart from the script's texts, in both the text and the JSON report.

Today CompareWithEnglish emits an "unknown-key" warning for any key with no en.json counterpart. The warning says languages without the file will show "". That is wrong for NSIS's own texts, because NSIS already has them in its languages. I plan to skip the warning when the name starts with '^' or its lowercased form starts with "mui_", since those are the names NSIS uses for its language strings. AsciiLower is applied only to the "mui_" test because "^" has no case.

In CheckFolder, once the en.json check is located, I want a pass that runs a separate NSIS check on each readable file with a non-empty baseName. That check should collect the file's NSIS texts into nsisTexts. Then file.texts drops by nsisTexts.size(), so the key count reflects only the script's texts. englishTexts from CountTexts also has to drop by en.json's NSIS count, otherwise every language's share of en.json is skewed.

I am not filtering the keys out up front. The NSIS check still needs them, for example to suggest a near name through NearestName against NSIS's English texts. The reports gain an NSIS share in the text line and an "nsisTexts" field in JSON. Tests should pin down these behaviours:
- A "^Name" or "MUI_TEXT" key produces no unknown-key warning.
- The key counts and englishTexts exclude such keys.
- The subtraction never underflows. This holds as long as nsisTexts holds only keys that CountTexts already counted, which still needs a look.